The civ-assignment code mixes the ordinary per-team civilisation draw with the handicap and reshape logic. That makes each part harder to read, test and change on its own. The handicap rules and team reshaping should live in their own unit. Behaviour must stay exactly the same, and tests and callers should reach those rules directly.

Today the civ_assignment header declares handicapApplies, handicapShift and reshapeTeam alongside assignTeamCivs and drawWeightedTier. The source file also carries civValue, the ReshapeRule struct with its kReshapeRules table, and the bodies of those functions. The shift rule gives -2 above average+150, -1 above +75, +2 below -150, +1 below -75, and 0 otherwise. It computes in int64_t to avoid overflow. I am moving the three declarations out of this header into a new handicap_reshape header, and their bodies, along with civValue and the rule table, into its source file. The climits and utility includes go with them. I am splitting by file rather than hiding these helpers in an anonymous namespace because tests and run-sequence code call them directly.

copyWorkingValues still calls handicapApplies, so civ_assignment.cpp must include the new header. applyHandicap stays declared here, though its body probably moves or delegates, and that needs a check. Any test files or callers that used reshapeTeam through civ_assignment.h must switch their include. Existing tests should pass unchanged. The shift thresholds at exactly ±75 and ±150 are the boundaries most worth pinning down.